The provex test bench window does not react to Ctrl-C, SIGTERM or SIGHUP. The process just dies, which can leave the printer in mid-reading and lose the lines captured so far. These signals should close the window the same way its close box does: interrupt a running capture, keep its lines, and close the port. The exit status should show that a reading was stopped. Two smaller gaps should also be fixed: the window should use the application icon, and each port radio button should show which device it maps to.

Today main builds the QApplication, sets the name and Fusion style, creates FormECF on the serial link, shows it and returns whatever app.exec() returns. Nothing catches signals. Ctrl-C or a kill takes the default action and skips everything the form does when it closes. The tavo and ecfctl capture tools are moving from private sig_atomic_t handlers to the shared ecf::process stop_signals. The form comment says the capture loop now lives in capture/reading_capture.h and interrupts the printer and keeps the lines on every ending after the printer has started the reading. So I only need to turn a signal into a normal form.close().

I call CatchStopSignals and, if StopSignalFd() gives a valid descriptor, hang a QSocketNotifier on it with the form as parent. Its handler disables the notifier, so repeated signals do not re-enter, and then closes the form. I avoid a polling QTimer like the one tavo used before: the descriptor wakes the event loop directly, and closing runs on the GUI thread. If the fd is negative I skip the notifier and the bench works as before.

After exec, I return kExitStopped only when a signal arrived and form.LastCaptureEnding() is Ending::Stopped. A signal with no capture running keeps the normal status. I also call vcl::UseApplicationIcon right after constructing the app. For each port from kFirstPort to kLastPort, I find the child widget named "Com<n>" and set its tooltip to the device from link.Options().ports.DeviceOf. The loop has to tolerate radios that are missing. Tests should check that SIGTERM during a capture keeps the lines, sends the interrupt and exits with kExitStopped, and that SIGTERM while idle exits with the normal status.